When a scale job fails or is cancelled partway, the connection dialog hides what happened. The worker's error texts never reach the log, so a failure gives no reason. After a cancel, the warning lists every affected scale as one that "did not get it", even when the job had already changed the scale, for example by clearing its PLU table before the link broke. Users need to know why a step failed and what each scale now holds. The log, the row's status and the cancel message should each say this.

The dialog listens to the worker through `LinkReportRelay`, but only the progress and step-result signals are wired. The relay's `status` signal goes nowhere, and `onUpdateStatus` has an empty body. Every `updateStatus(true, …)` the worker emits is therefore dropped. That covers connect failures, data send failures, and the font file that could not be made again. `salesUploadReport` tries to make up for this on its own: it prints the sale sink's failure, or a generic "connect Fail...". On a cancel, `endRun` returns one flat `QStringList`, and `reject` words all of it as "These scales did not get it". A scale that had its table cleared and then lost the link ends up in that list as if nothing had reached it.

The first fix is to connect `LinkReportRelay::status` to `onUpdateStatus` and log any flagged, non-empty text as "Error: %1". The worker is starting to attach reasons to these texts, and its label-frame sender now appends a sentence about what the scale holds. All of that then reaches the log without extra work in the dialog. Because the reason now arrives through that path, `salesUploadReport` should stop composing its own error line. Instead it takes the step's usual `failText(StepSalesUpload)` and adds the stored-of-received count. Otherwise the failure text would show up twice.

For what a scale holds, I ask the worker for `scaleChanges()` after each failed link step. A new `noteChanges(row)` helper turns that into a note. It gives "Nothing was sent to this scale" when nothing went out, and the changes' sentence otherwise. The note goes on the tooltip of the status item, and a `statusNote(row)` accessor lets tests read it back. It returns nothing for a job where `jobChangesScale(jobCode)` is false, or for a row that is out of range. Rows the job changed but did not finish go into a `changedRows` map, together with the short text of what they hold. A row whose changes turn out empty is taken back out of the map. I keep this in the dialog rather than ask the worker again at cancel time. The worker only knows the current scale, while the cancel message has to name earlier failed rows as well.

`endRun` then returns a small `LeftScales` struct with `changed` and `untouched` lists. The row cut by a broken link is marked failed and noted. If the job touched that row, it goes under changed; otherwise it goes under untouched, with the sales cut-short count when that applies. Changed rows are listed only when something was actually cut, that is when the batch was left or the link was broken. Closing the dialog after a normal end should raise no warning about earlier failures. Rows the batch never reached stay untouched. `reject` builds the message from up to two parts: "got only part of it" and "did not get it".

Edge cases need care. `start` must clear `changedRows` and every status tooltip, so that a new run does not carry over notes from the previous one. `endRun` clears the map too. When `prepareRow` refuses a row, it should set the "Nothing was sent" tip itself, because no link step runs for that row. The StepLink failure log puts the note before "Disconnect...". It uses `nextRow - 1`, since that is the row just served.

Tests should pin down several things. The font-failure run should log the worker's "Error: … could not be made again" line once per scale. There should also be a cancel test on a PLU file big enough to need many batches. It cancels after the first scale's table has been cleared and checks three things: the message lists that scale under the part-of-it heading with what it holds, the row's `statusNote` says the same, and the second scale appears as untouched.